When the RSS decoders add tilt points from the edge beside a finder, they cut the edge position down to a whole sample. On a short symbol spread over only a few lines, this leaves the measured side off by up to a sample, which can mean degrees of tilt. The tilt points should keep the edge to its sixteenth of a sample, as the digitiser found it. PDF417 already records its edges this way, and the RSS paths should match it.

In dcdForward, once verify_switch is 2, compute_process is non-zero and checkValue equals rss_good_decode[7], the code takes curscan as the line and static_cast<int>(run_count[i + 18] / 16) as the position along it. That integer division drops the sub-sample part of the edge. The code then swaps the pair when Camera() & 4 is set before calling add_point_to_line. The same block is copied in tilt_point and read_character in the other RSS decoders. PDFFind already does this job correctly: it divides by 1 << precision_bits as a float and swaps by camera.

I could change just the division in each copy. That would still leave the orientation swap in four places and a hard-coded 16 next to precision_bits. So I'm putting it in one shared function, add_edge_point(list, direction, line, edge), declared beside add_point_to_line. It takes the raw edge and does the scaling and the camera swap in one place, and every caller uses it. The list and direction stay 0 and the caller's own direction. The swap has to keep the old order: (line, along) normally, and (along, line) when camera bit 4 is set.

A test should feed a known run_count and check the fractional coordinate in both camera orientations.